The helpers that write numbers in the assembly language's notation (decimal, fixed-width upper-case hex, the "0Ch"/"1000h" style) sit in the output-file utilities. Other parts of the code still format hex by hand. Numbers should be written in one place, so the trace, listings and JSON step records all use the same notation.

This file handles output files: Output, its failure report and ReplaceExtension. It also defines AppendDecimal, AppendHex, LanguageNumber and FixedHex, and its header documents them as the language's number notation. They have nothing to do with writing files. SourceText keeps its own AppendHexDigits with the same digit table, and the trace writer builds the address-and-bytes column by hand. Those duplicates exist because the notation lives in a place that feels wrong to include. I'll move the four helpers out of here and declare them in a notation header with the byte notation, rather than leave them here and have more code include the output header for them.

Their behaviour must not change. AppendDecimal writes "0" for zero and needs room for 20 digits. AppendHex always fills exactly digits places. LanguageNumber prefixes a 0 when the first digit is a letter, and gives "0h" for zero. FixedHex gives "20h"/"1000h". Each caller that reached them through this header needs the new include. A test should pin these outputs exactly: 0, 0Ch, 1000h, 20h, and the largest decimal.